Copying GUIDs to the clipboard never checks whether the clipboard actually took the text. When it doesn't, the status line still says the GUIDs were copied, and the auto-copy after generating fails silently too. A failed copy should show an error box that gives the reason, and it must not be reported as done.

Separately, "Save list" always opens the dialog in the program's folder, even when that folder can't be written to, as in an installed copy. There it should start in a sensible writable place: the folder last saved to in this session, then Documents, then home.

Today CopyToClipboard renders the model's text, trims control characters and calls QGuiApplication::clipboard()->setText, then sets the "copied to the clipboard" status without any condition. GenerateRun's auto-copy does the same setText call. setText gives no result, so neither path can tell when another program holds the clipboard or when the platform refuses the data. The result is a false success message.

I'll use PutTextOnClipboard from the clipboardtext helper, which returns whether the text was taken and why not. A member PutOnClipboard wraps it and throws EQuorvaleError. The message is built from Error_ClipboardNotTaken, then a newline, then the reason, or Error_ClipboardNoReason if the reason is empty. I throw rather than return a bool because GenerateRun already catches everything into its error exception_ptr, so the auto-copy failure joins that existing path without any new plumbing. In CopyToClipboard I catch the error, show it with ShowErrorBox, and return before SetStatus, so the old status stays. Both QClipboard includes go away, and the new strings still need entries in the language files.

For saving, AskSaveFileName currently gets m_saveDir directly. The new SaveStartFolder(programFolder, lastSavedFolder) picks the start folder in this order:
- the program folder, if it is a writable directory;
- otherwise the last saved folder, if it still exists;
- otherwise Documents, if it exists;
- otherwise home.

To feed it, I add m_lastSavedFolder and set it only after WriteGuidListFile succeeds, both in SaveList and in SaveOutputFile, so a failed write doesn't move the start. AskSaveFileName already prefers m_lastSaveName when one exists, and the hook now receives that start path so tests can check it.

Tests should cover the SaveStartFolder cases:
- a writable program folder wins, with or without an earlier save;
- a missing folder, a file in its place, or an empty path all fall back to the last saved folder;
- a last saved folder that has gone away falls through to Documents;
- with no Documents folder, home is used.

These need HOME and XDG_CONFIG_HOME isolated. Another test checks that a second dialog starts at the first saved file.